In the game test harness, a frame script cannot safely register another frame script. The frame loop walks the script list with a range-for, so a registration made from inside a script invalidates that iteration and is undefined behavior. Tests want to register scripts from within a script, with each new one running from the same frame's hook onward.

OnFrame pushes onto scripts_. The per-frame hook then runs every entry with a range-based for over scripts_. If a script calls OnFrame, push_back may reallocate the vector. That leaves the loop's iterators dangling, and it also destroys the very std::function being executed. Even without reallocation, the end iterator captured at the start of the loop is stale. The fix has two parts. I walk by index and re-read scripts_.size() on each step, so entries appended during the walk are picked up in the same frame. I also copy each Script into a local before calling it, so a reallocation during the call cannot free the callable that is running.

Deferring new registrations to the next frame would be another option. I don't take it, because the intended behavior is that a new script runs from the same hook on, and the OnFrame comment should now say so. One edge case stays open: a script that registers a copy of itself on every call would grow the list without end within a single frame. A test should pin down that a script registered from a script runs in the registering frame and in every later frame, and that heavy registration, which forces reallocation, does not crash.